The case form offers no way to take what the user has typed into its combo, check and text boxes and put it back later. When the form is refilled, that unsaved input is lost. A control-by-control snapshot and restore is wanted so the input survives.

Today CaseBinding knows its combos, check boxes and text controls (m_combos, m_checks, m_texts). It can write them into a dao::Recordset row and lock or unlock them. Nothing reads their contents out apart from a record. I will add a pair of methods. The first returns every control's object name with its value as text: the combo's current text, "1" or "0" for a check box, and textOf for a text control. The second feeds such pairs back. It looks each name up in the three lists in turn and uses selectValue, setChecked or setTextOf. Plain name and text pairs keep the snapshot independent of any record or widget pointer. It probably survives the controls being refilled.

There are edge cases. An empty combo text goes back as a null QVariant, so the combo is cleared rather than matched against an empty string. A name with no matching control is skipped. If two controls share a name, the first one found wins. What selectValue does with a text that no item shows still needs a look. Attachments are not covered. A test should set up a mixed form, capture its values, change every control, restore the values, and check each control matches the capture. That includes a cleared combo and an unknown name.